The tabbed panel cannot be used from the keyboard. Its tab bar is never a Tab stop, so a keyboard user cannot reach it or change pages without a mouse. The tab bar should be reachable with Tab, its arrow keys should pick the page, and Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous page from anywhere in the window, wrapping round at the ends.

Right now TabPanel sets its QTabBar to Qt::NoFocus, and the comment says it is deliberately not a keyboard tab stop. That fits a wider pattern in the project of keeping controls out of the Tab order. Other controls are now being made keyboard-reachable as well, and the tab bar needs the same treatment. QTabBar already handles the arrow keys once it holds focus, so Qt::TabFocus is enough for that part. I choose TabFocus over StrongFocus so a mouse click on a tab does not pull focus away from the page's fields.

Ctrl+Tab is different. QTabBar does not act on it, and the keys have to work when focus sits inside a page's controls. So I attach two QShortcuts to the panel itself with their default window context. The wrap-round belongs in a small public method, stepPage(step), using (current + step + count) % count. It must do nothing when there are no pages. That also covers a current index of -1 with an empty list. It should also do nothing when the panel is disabled, because a window-wide shortcut would otherwise switch pages on a panel the user cannot touch. A test should check wrapping both forwards and backwards, that nothing happens with zero pages or when the panel is disabled, and that onChange still fires through currentChanged.